Breaking a payload into parts always copies the bytes. Splitting a property's value into its length-prefixed blocks allocates a fresh buffer for every block. Sending a firmware image over NVMe copies each chunk even when that chunk is only read and copied again into the request. For large values and images this is wasted memory and time. I want a way to take a range of an existing payload that shares its bytes instead of copying them. The range should stay valid after the original payload is gone. A range that runs past the end should be refused with the usual out-of-bounds status.

Right now a Payload holds a shared_ptr to a BufferImplementation. That object owns its data and frees it in its destructor through releaseBuffer. Every constructor that takes bytes copies them. Property::getPayloadList walks the value and calls emplace_back(data + position + 4, length) for each block, so every block gets its own allocation. SendFirmware_NVMe::download builds each chunk with copyChunk, which also allocates. Nothing lets two payloads point into the same storage unless they are whole copies.

I'll add a static Payload::slice(whole, offset, length). It gives back a fresh BufferImplementation whose data points into the whole's bytes, with a new shared_ptr member that keeps the owning buffer alive. The destructor has to skip releaseBuffer whenever that member is set, because a slice owns nothing. I could have used an aliasing shared_ptr on buffer_ itself, but the public accessors read data and size through the BufferImplementation, so it is simpler to keep that shape. A slice of a slice should point at the root owner rather than at the intermediate slice, so chains stay flat. append already replaces this payload's buffer with a new one, so appending to a slice gives it its own bytes and the whole is left untouched.

The bounds check must not overflow. I'll widen to uint64_t before adding offset and length, then compare against whole.size(), and throw PayloadOutOfBounds on failure. A zero-length slice at the very end is allowed and returns an empty payload with a null data pointer. In getPayloadList a zero length still yields an empty Payload, so only non-empty blocks become slices of value_. For firmware I'll add shareChunk. It slices firmwareBinary only when length is non-zero and the range lies wholly inside the image, checked with offset <= imageSize and length <= imageSize - offset. Otherwise it falls back to copyChunk, which pads with zeros. Only the NVMe path uses it, since that path copies into its own request. Whether other transports' paths could share too needs a separate look.

The tests need to pin down several things. A write through either the slice or the whole is seen by both. Slices keep working after the whole is destroyed, and inner slices work after their parent slice is dropped. Dropping a slice neither frees nor wipes the whole. Out-of-bounds ranges are refused, including the ones near uint32 max. Appending detaches the slice. Property blocks should point into getData() and outlive the property. The fuzzer should check that every block lies within the value.